Fetching the contents of a small resource works only anonymously, and only over http(s) and file. Callers that need to read a small file from a server that requires a log-in, or over one of the other supported schemes, have no way to do it. Fetching should optionally log in and go through the same credential challenges as the other operations, on every supported scheme. The size limit must still hold, and anonymous fetches should keep working as they do now.

Today `remoteFetch` rejects anything but HTTP, opens a `Session` fixed to `Protocol::HTTP` and always sets `request.anonymous = true`. A server that wants a log-in therefore answers 401 and the fetch fails without a challenge. I'll have the caller choose an access mode, passed through `fetchContents` and declared in the header next to the options. Anonymous keeps its current behaviour: HTTP only, otherwise `unsupportedScheme`. LogIn accepts any protocol that is not `Unsupported`, builds the session for that protocol, and leaves `anonymous` false so challenges run as they do for the other operations. The status check only makes sense for HTTP, so I limit `isSuccess` to that protocol.

One problem comes up with the size limit. The write callback counts every body byte against `maxResponseBytes`, including the body of a 401 error page. A 401 page larger than a small limit would set `tooLarge` and abort before the challenge could be answered. For HTTP I'll read `CURLINFO_RESPONSE_CODE` in the callback and skip the limit when the status is not a success, because an error body is never read. The alternative is to raise the limit during authentication, which is fuzzier. The tests should check three things. An anonymous fetch still gets a 401 over http with no challenges. A LogIn fetch reads the body on every scheme, with exactly one challenge (failure count 0, the target URL) on non-file schemes. A LogIn fetch with a 3-byte limit fails with an error that is not a cancellation and returns an empty value.